When a button is clicked and whatever handles the click deletes that button, for example by closing the dialog or rebuilding the panel, the button's release handling keeps using the destroyed object afterwards. Clicking such a button should be able to delete it without the button being touched again.

In CButtonUI::HandleEvent, on UIEV_BUTTONUP with CONTROL_STATE_CAPTURED set, the code calls Activate() when the release point lies inside m_rcPos. Only after that does it clear the pushed and captured bits from m_uButtonState and call Invalidate(). Activate() probably notifies listeners, and a listener may destroy the button. In that case the state update and the repaint request run on a dead object. The fix is to read the hit test into a local bool first, then clear the state bits and invalidate, and make Activate() the very last thing the handler does. Adding a liveness guard or deferring the deletion would also work, but they are heavier when a simple reordering is enough.

One visible difference follows: the button is already repainted as unpushed when the listeners run, which is fine. A release outside the button still only resets the state and does not click. A test should have a click handler delete the button and confirm that nothing touches it afterwards. It should also check that a release outside the button gives no click and still clears the captured state.